Saved instrument states break on Windows when the user's profile path contains characters outside the system's ANSI code page, for example a user name in Cyrillic or CJK script on a Western-locale machine. The default state directory can come out wrong, saving can fail, and building an error message about a damaged or unwritable state file can itself throw instead of reporting the problem. Saving, loading and error reporting should work for any user name, and path text in error messages should always be valid UTF-8.

Today the code converts paths to narrow strings with path::string() in two places. One is Damaged, which builds the MassStorageError text. The other is Save, which forms the temporary file name as file.string() + ".tmp". On Windows, string() converts through the active ANSI code page and throws when a character has no mapping. So a user name outside that code page makes the error path throw, and it makes Save throw after it has made the directory but before it writes any slot. DefaultStateDirectory has a related problem. It reads LOCALAPPDATA through the narrow Getenv, and that lossy conversion happens before the path is ever built.

For the message I want UTF-8 every time, so I use u8string() and copy its char8_t bytes into a std::string through a small helper. For the temporary name I don't go through text at all: I copy the path and append ".tmp" with operator+=, which stays in the native wide form. On Windows I read the environment variable with _wgetenv, and an absent or empty value still returns nullopt as it does now. Getenv is now only used in the non-Windows branch, so it gets [[maybe_unused]] to keep the Windows build quiet. I also want to look for other string() calls on paths in this store or in the code that calls it.

Tests should save into a directory whose name contains non-ASCII characters and check that the temporary file is created and then replaced. They should also check that a Damaged message for such a path holds the UTF-8 bytes of the name. The Windows environment-variable case is hard to unit-test, so a check that runs only on Windows may have to do.